Telemetry logs can only be decoded as finished files today. When a log is still being written, each new look at it means decoding the whole file again. A half-written last line may also be taken for a complete one. Saving the report then fails as "changed" just because the log grew since it was decoded. I want to follow a growing log: take in only the lines added since the last read, leave an unfinished line until it ends, and still save a report covering what was decoded. A finished log must decode exactly as it does now.

Right now `DecodeLogFrom` does everything inline. It builds a `LogReader` over the whole source and calls `decoder.Decode` on every line, keeping the last one. It then rebuilds `module.CurrentLine` from that last line through a `ZeroReplacer` and stamps the module with the size that was read. There is no way to start partway through a file or to stop before a line that has no terminator. `LogLine` does not even record whether a line ended, so a final line that is still being written looks like any other. The reader also always assumes it is at the start of a log, so a read that resumes mid-file would be treated as if it might begin with a byte-order mark.

I will pull the reading loop out into one function, `DecodeLines`, and have both the full decode and the follower call it. Copying the loop would mean two places deciding how the current line is rebuilt. It takes two switches. `atStartOfLog` is passed through to the reader, which now accepts it. `endedLinesOnly` breaks out before a line whose `end` is `'\0'`. The function reports `through`, the offset just past the last decoded line including its terminator byte, plus `lastEnd`, the reader's error and `bytesRead`, so the caller knows where to resume. `DecodeLogFrom` becomes a call with `true, false` and keeps its stamping, note and not-stored logic. It also clears `CurrentLogGrows`, so a fresh full decode is never taken for a followed log. The rollback snapshot class moves into its own header so the following code can put a module back too.

A follower probably needs each new line's values, not just the channel table. So `LineDecoder` can record every complete line: `Decode` pushes a `DecodedLine` carrying its row and time. `Store` appends each finite converted value to the line at the back of the vector, even when `AddSample` refused it because the channel was full. For that to work, the shortcut for full rows (`CountNotStored` and the lenient pass) must be skipped while recording, so every group still reaches `Store`. Non-finite results return early as before and are neither counted nor recorded. The appended group depends on `Decode` having pushed the line first. `groupCount` indexes a fixed array of `kGroupCount`, which should be enough as long as a row stores at most one value per group.

Several edge cases need care. If a read yields no lines mid-log, `CurrentLine` must stay as it was. If a read starts at the beginning and finds nothing, `CurrentLine` is cleared, which is the empty-log case. If there is an error, nothing is touched. A `'\r'` end also stands for CR LF, so `through` lands after the CR. I still need to check that resuming a CR LF there, or after a CR whose LF has not arrived yet, does not produce a spurious empty line.

Saving has to change with this. For a growing log, the stamp check should accept the same device and inode with a size no smaller than what was decoded. The report should read only up to the decoded size, through a slice of the source, so the report and the decoded data agree.

Tests should pin down several things. With `endedLinesOnly`, decoding stops before an unterminated line, and `through` is correct for LF, CR and CR LF endings. A mid-log start does not strip leading bytes. Recorded lines carry values for channels that were already full, and the not-stored count is unchanged. A plain full decode gives the same `CurrentLine`, stamp and counts as before. Saving a followed log that grew afterwards succeeds and covers only the decoded part.